When a conversion fails, the report only gives a line number and a message. It does not say which column or cell caused the problem, and the terminal gets nothing structured from the report. Each problem should name the offending column as the header spells it and show the cell as read. The first few entries and the total count should also be available for display on the terminal.

Today RunContext::report just calls writeErrorEntry with the current line number and a message, then clears ok. For spreadsheet errors, the item handler builds the entry text itself through spreadsheetErrorEntry. For a semicolon or a bad quantity, only a bool or an exception remains, so the column is lost. I want each entry to be a value first, a ReportEntry carrying the line, message, column, value and whether the value was cut. From that one value the file text comes out through reportFileText and the terminal text comes out from the same fields. So report builds an entry, and a second overload takes a column name and a UString cell. A record method writes the entry to the file and keeps the entry in ReportEntries, which is capped for the terminal but counts every entry. record is public because the item table merges lines late and reports under earlier line numbers.

Callers have to change as well. The item handler needs to find the first bad column rather than a yes-or-no answer. It needs the column's header name, which is FTA or RTA depending on formCode. The quantity loop has to keep the failing index. RunOutcome needs to carry the entries to the caller. Tests should pin down that the kept entries render as a prefix of the report file and that their count matches the file. Each column name should be one the header spells, and values should be at most the shown length, with the cut flag set only at that length. A run that produces a declaration should keep no entries.